The number of event loops a ProxyIsolate spawns is decided internally from the machine's core count, and nothing outside the class can ask for it. Callers and tests need that number, for example to size related work or to check how many loops were started.

Today ProxyIsolate::_loopCount derives the count from std::thread::hardware_concurrency, on the reasoning in its comment: one loop saturates a core with kernel TCP work, and past a few loops the listening loop and same-machine peers become the limit. _spawn calls it as the bound of the loop that creates each Worker::Loop and its LocalProxy. The leading underscore marks it as internal under this class's naming style, and it is probably declared private, so outside code would have to copy the heuristic and risk drifting from it.

I'll rename it to loopCount and move its declaration into the public part of the class in the header, which still needs a look. I'll keep the heuristic itself unchanged and update the call in _spawn, plus any other callers of the old name. I won't cache the value in a member, since calling the function keeps a single source of truth. A test should check that loopCount equals the number of loops _spawn actually creates.